Every benchmark program keeps its own private copy of the small timing and memory helpers. These helpers report elapsed milliseconds from a QElapsedTimer and the peak resident memory from getrusage. The year-class benchmark has its own copy, and at least one other benchmark repeats the peak-memory helper word for word. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of these measurements so that they all report time and memory the same way. Their printed output should not change.

Right now the year-class benchmark declares two helpers in an anonymous namespace. peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. ms() converts a QElapsedTimer's nsecsElapsed into milliseconds as a double. Both exist only to feed the printf lines. The benchmark that runs child processes against the pg cluster carries an identical peakKb(). Duplicating getrusage calls also means each file pulls in sys/resource.h itself. I want one shared header, measure.h, which every benchmark includes.

I'm choosing a header over one benchmark including another's source, or a common base file, because these are tiny free functions with no state. Inline definitions in a header are enough. Once both names live in a shared header, a short name like ms() could collide or be unclear, so I'll call the elapsed-time helper msSince(t). It takes the timer by const reference, as before, and the call site then reads as "milliseconds since t". peakKb() keeps its name and its return unit of kilobytes. The "+%ld MB" line divides by 1024, so the header must keep returning long ru_maxrss. On Linux that value is in kilobytes. Elsewhere the unit may differ, but that was already true before this change.

In this file I add the include, drop sys/resource.h and the anonymous namespace, and rename each ms(t) to msSince(t). The other benchmark's copy of peakKb goes too, and it includes the header instead. Any other benchmark with its own copy probably needs the same treatment. There is no behaviour to test beyond the benchmarks still building and printing the same formats. I'll check that no translation unit still defines a conflicting peakKb or msSince.